When a stored series is uploaded for rendering, every image file is read again just to learn its frames, even though the frame display data is already in the database. That slows uploads of large series. The frames should be filled from the stored data so those files need not be opened.

This header declares the database-side operations on series: removing them, loading them with images, and loading or reading their objects. None of them fills the per-frame display data of image objects already held in memory. The upload path therefore probably falls back to reading each file to learn its frames. I want one operation that takes a DicomSeries by reference, plus a user id, and fills only the image objects whose frames are still unknown. It opens its own connection, like the no-db overloads next to it. It queries DICOM_IMAGE rows joined through objects to the series, ordered by instance number, object id and frame number. It groups the rows by object uid, sizes each group by SUB_OBJECT_COUNT clamped at zero, and calls setFramesDisplayData on the matching DicomImageObject.

Edge cases: frame numbers outside the count are skipped. Uids that are not image objects are ignored by the dynamic cast. An empty result returns notFound rather than success. A test should cover a multiframe object, a frame index that is out of range, and a series uid the user does not own.